On the student detail screen, the "Log Interaction" button is always disabled. It was switched off because the interaction editor didn't exist yet, and now it does. The Log Interaction entry in the students list's row menu is disabled for the same reason. Advisors need to record an interaction straight from a student's page. Pressing the button should open a new-interaction sheet for that student. Pressing it again while the sheet is open should not stack a second sheet. Cancelling the sheet should leave the student without any new interaction.

Right now the StudentDetailView constructor calls setEnabled(false) on m_logInteraction, alongside New Matter and Capstone. A comment says those screens aren't part of the build yet. The interaction editor exists now, so I'll drop the disable for that one button only and leave New Matter and Capstone disabled. Then I'll connect its clicked signal to a logInteraction slot. The slot opens the sheet through a shared helper, openNewInteractionEditor, so the detail view and the students list's row menu build the sheet the same way. The helper creates a new draft dated now, makes it window-modal, and deletes it on close.

I need to settle what happens on a second press. The students list closes any existing editor and opens a fresh one. That makes sense there, because the next row may be a different student. On the detail page the student is fixed, so I'd rather raise and activate the sheet that's already open and keep whatever the user has typed. I'll keep a guarded pointer in m_interactionEditor. Because the sheet deletes itself on close, the pointer clears on its own. If the student can't be found, nothing opens.

The test should check several things:
- The button is enabled and its tooltip reads "Record an interaction for Ada".
- New Matter stays disabled.
- One click produces exactly one InteractionEditorView child, with a new draft bound to the student's id.
- A second click still leaves one editor.
- Clicking cancel makes the child go away; this needs a QTRY because deletion is deferred.
- The student still has no interactions afterwards.